In the TiledMap test RefusesByNameWhatALevelCannotShow, one expected error message lives in a separate local constant, while every other case spells its message inline. The table should read uniformly, with each message next to the map that triggers it.

Right now the test defines a local string `geometry` near the top: "m.tmx:3: the tileset's tiles must be 16 x 16 in 19 columns, with no margin or spacing". The table entry for the tileset with tilewidth and tileheight of 32 refers to it by that name. The neighbouring entries, such as the second-tileset case and the firstgid='2' case, write their messages inline. A reader has to jump back past the `attributes` loop to see what that one case expects. I want to check that `geometry` is used only once in the test before removing it. If it were shared, a named constant would make sense, but for a single use it only adds indirection.

The fix is to delete the declaration and put the same text directly in that entry. The wording must stay exactly the same, including the ":3:" line number, so the test still checks the same behaviour: a 32 x 32 tileset is refused with that message. No production code changes for this, and the other cases stay as they are.